The long-batch test, which feeds the converter two thousand file specs mixing good, missing, malformed and truncated sprites, still sits on the old "robust" test support, as do its sibling tests. That support is being folded into the shared end-to-end executable harness and its sprite helpers. The long-batch test should move over to that harness and namespace, and follow the project's snake_case naming for locals. Its checks should stay the same: the exact summary, the per-kind error counts, and the Error Log records. That way all end-to-end tests share one set of helpers and conventions.

Today this test builds on RobustTest and includes "app/robust_support.h", in namespace morvane::robust. It gets sprite bytes through the free function Bytes(OneFrameSprite(5, 4, true)), and reads the captured text via Run({"@batch.lst"}).output. Two locals, badTag and cutShort, use camelCase. The other robust tests are moving to the shared harness. ExecutableTest comes from "app/executable.h" and the sprite builders from "app/e2e_sprites.h", under morvane::e2e. So this file has to follow, or it will no longer build once the old support goes away.

In the new helpers, OneFrameSprite returns an object with a Bytes() member, so the good file becomes OneFrameSprite(5, 4, true).Bytes(). Run now returns the output string directly. Callers that need more than the text use RunMeasured and its RunResult, as the hostile-sprite test does. This test only searches the output, so plain Run is enough and I drop the .output. I do not switch to RunMeasured just to keep the old shape, because that would suggest a need for timing or status that the test doesn't have. I keep the inline summary construction rather than using ErrorLogWarning. The test looks for a substring ending at the record-count line, and it deliberately doesn't pin the follow-up line that ErrorLogWarning probably adds.

The edge cases inside the test do not change. The malformed file is built from the fixed 11-byte prefix "<sprite>\0" "3\0" plus good.substr(11). The truncated file is the first 30 bytes of good. Entries in the spec list alternate between "\n" and "\r\n" endings, and case 2 leaves a listed file unwritten. The new good bytes must be the same length as before, or at least longer than 30 bytes. Otherwise the cut and the tag splice would stop producing a "Read beyond end of file" error and a "not a <sprite> file" error. It is worth a quick check that the new OneFrameSprite with the transparency flag gives the same layout.

Renaming badTag to bad_tag and cutShort to cut_short is cosmetic, but it brings this file in line with the snake_case used elsewhere, such as stale_size in the shrinking-file test. Every use needs updating: the Write call, the increment, the summary sum and the final count check. The closing namespace comment must also say morvane::e2e.

The assertions stay the same. The summary substring must read "<goods> file(s) processed", then missing+malformed+cut_short errors, then the malformed count in the WARNING line. The count of "Error parsing sprite file" lines must equal malformed, "Read beyond end of file" lines must equal cut_short, and Error Log records naming "not a <sprite> file in file f" must equal malformed. If these pass unchanged under the new harness, the migration kept the behaviour it checks.